The stage-progress test claims to feed noise-like pictures so the bounded-rate coder has to code groups again, but the generated source is still the ordinary test pattern. The test may never reach the re-coding path. It should use truly noisy frames, so that path is really covered.

Today StagesAreAnnouncedAndProgressNeverGoesBackWithinOne writes its source with kavrol_test::sized(352, 288, 30), and write_source always emits test_picture_bgr24 frames. The comment above it says noise-like pictures make the bounded-rate coder code groups again. Nothing here makes the frames noisy, though, so the repeat-coding stage the test seems meant to exercise probably never triggers. The test could then pass without ever checking progress across a second pass. Rather than building pictures by hand inside the test, I give SourceSpec a noise option that defaults to false, so other callers are unaffected. When it is set, write_source overwrites every picture byte from a fixed-seed mt19937. Fixed seeding keeps the output deterministic between runs.

I also raise the frame count from 30 to 40. My guess is that this gives the re-coding enough groups to show up, though that still needs a look against the coder. The test's existing assertions stay the same, starting with the completed check. It should still require that every stage is announced and that progress never decreases within a stage.